The handler request-building tests repeat themselves. Several tests each build a fresh handler only to check one more step of behaviour that a neighbouring test already sets up. Two pairs stand out: the ISO 15765 "no identifier gives id zero" case and the "identifier changes only at parseComparam" case, and the two TP2.0 identifier cases. The suite should be tighter, with each behaviour covered once and in sequence on one handler. Nothing that is checked today should be lost. This matters because duplicated setup makes the suite slower to read and easier to let drift.

Today the ISO 15765 checks are split in two. One test makes an ISO_15765_3_on_ISO_15765_2 handler, calls parseComparam with no identifier set and expects the bytes 00 00 00 00 3E. A second test makes another handler, sets CP_CanPhysReqId to 0x7E0, parses, sets 0x7E1, and shows the identifier moves only when parseComparam runs again. The TP2.0 side is similar. One test sets CPM_VWTP_PhysReqIdSetup to 0x200 and checks a six-byte request with that identifier in front, matching lastRequest. A separate test starts over with 0x300, loads an MDF with the ComParam removed, parses again, and expects 0x300 to remain.

Each pair describes one lifetime of a handler, so I want one test per lifetime. For ISO 15765, the zero-identifier build becomes the first step of the parseComparam-only test, and the 0x7E0/0x7E1 sequence follows on the same handler. That also shows the id changes from zero to a real value only at a parse. For TP2.0, I fold the "ComParam went away" step onto the end of the setup-identifier test and rename it to say it keeps the identifier. The expected bytes after the reload then become 00 02 00 00 1A, carrying the 0x200 already set, instead of 0x300. Reusing the value is the point: the test shows the exact identifier that was in effect survives, not just some identifier.

I could instead keep the separate tests and share setup in a fixture helper. But the behaviours are sequential by nature, since identifier capture happens at parse time. A single narrative per handler says that more clearly than two tests that each recreate state. The explanatory comments move onto the merged tests so the intent stays visible.

I also drop the direct gtest include at the top. The other test files get the same cleanup, so the support headers probably bring it in, but I need to confirm the fixture header this file uses does. The merged tests must still cover the following:
- the zero id before any identifier is set;
- the id staying put between parses and changing at the next parseComparam;
- the TP2.0 length of 6 and the lastRequest match;
- the kept 0x200 after the ComParam disappears from the MDF.